Every caller that needs a projection-ready view matrix builds it by hand: the camera view matrix, then a scale by focalX, focalY and 1. That sequence is copied into this benchmark, an allocation test and the part camera code, so one slip gives a wrong projection. We want one shared way to get it, with every caller using it.

The benchmark's Frame aims a camera at the origin and applies a roll. It then calls Matrix44FromCamera, builds a focal vector from camera.focalX and camera.focalY with z set to 1, and calls Matrix44Scale. Only after that does it run TransformVertices and ProjectVertices. AimPartCamera and the no-allocation test repeat the same three steps. I'm putting them into a single fx function next to Matrix44FromCamera, documented as the matrix TransformVertices needs before ProjectVertices. I'm keeping the plain, unscaled Matrix44FromCamera because other code may still want the matrix without the focal scale, so adding a focal flag to it is the wrong fit. The new function builds the same vector and makes the same scale call, so results should match the old inline code.

The test helpers (test_mesh.h, recording_renderer.h) now live under tests/kit, so the includes here change too. A test should check that the new function gives the same matrix as FromCamera followed by Scale, for a camera with unequal focalX and focalY.